The traffic monitor shows received lines as raw text only. It cannot tell a good report from one with a bad checksum, or from one the panel should not have sent in the current state, and bytes that never form a line simply disappear. Each received line should carry a verdict: ok, bad checksum or unexpected. Dropped bytes should appear too, so a flaky link or protocol mismatch can be diagnosed from the log.

Today `DispatchReport` returns nothing. This checking target counts `RefreshMembers`, `WriteMembers`, `SetTrafficSeen` and handler calls. It asserts that an ACK refreshes, marks traffic and writes once each, and that a BRC refreshes and marks traffic. Any other line must touch nothing. The dispatcher is going to return a verdict, and the refresh and write callbacks are leaving the report target interface. The target therefore has to stop overriding them and drop `m_refreshes` and `m_writes`. I want to replace those assertions with ones about the verdict rather than just deleting them. Any line that is neither ACK nor BRC must make no calls and come back Unexpected. ACK and BRC lines must still mark traffic exactly once.

For broadcasts, a line that arrives before the device is identified must reach no handler and be Unexpected. I also want the stronger rule that a broadcast reaches its handler exactly when its verdict is Ok. I deliberately do not apply that rule to ACK. An ID reply with a bad checksum still reaches the id handler, with its bad flag set, while the verdict is BadChecksum. An ID reply that arrives when no query is pending reaches no handler and is Unexpected. The dispatch test table should pin these cases down, along with bad-checksum broadcasts, an unknown ACK, and a non-report line.